The GTK window tests are harder to read and maintain than they should be. The scripted "user" builds a long shell string inline and carries a special hook so one dialog can be screenshotted. The progress-window checks are split across a global sample table, a capture struct and lambdas. The refused-folder steps for the first-start dialog are spliced together outside the table they belong to. I want the same coverage in noticeably less, plainer code. The screenshot directory should keep only the progress window's captures, and the file's header comment should say so.

Today `User` loops over the steps and pastes one large shell fragment per step into a single script. Each fragment searches for the window up to three times and optionally runs the `keep` snippet, which is an `import` guarded by `EMBERDALE_SCREENSHOT_DIR`. It then sends the keys, retrying up to three times while the window stays. Only the confirmation test passes `keep`, and that exists to save `confirmation.png`. The result is hard to read because quoting switches between C++ and shell on almost every line.

I'll define a shell function `answer` once at the head of the script, taking the title and the keys as `$1` and `$2`. Each step then becomes `answer 'title' 'keys' &&`, and the script ends with the same `sleep 30` and `windowclose` fallback. The function returns 0 when the window goes away and 1 after three tries. One catch is that the chooser step's keys contain `&& xdotool type ... && xdotool key Return`. The old code worked only because the keys were pasted raw into the command line, so the function has to run them through `eval`. The titles and keys now sit inside single quotes, so a home path containing a single quote would break the script. The scratch home path probably never has one, but it's worth remembering. I'm dropping the `keep` parameter and the confirmation screenshot along with it, and I'll narrow the header comment so it says the directory keeps the progress window's screenshots.

For the progress window, the global `kSamples` keyed by state strings and the `Capture` struct become two free functions. `Near` takes the captured RGB string and a 0xRRGGBB colour, so the tables read as hex and I stop juggling three-int arrays. `InkAt` folds the "top row and left column" scan and the within-2-px comparison into one call, and treats a top of -1 as "no ink of that colour at all". I'll convert the colours carefully: 9,11,22 is 0x090b16; 18,22,46 is 0x12162e; 109,141,255 is 0x6d8dff. The status colour 238,240,255 is 0xeef0ff and the detail colour 169,174,210 is 0xa9aed2. The states become a local table holding the percent, the detail label's top (58 for the download, -1 otherwise) and flat x, y, colour triples.

Two things change in passing. The indeterminate state now posts "Preparing Emberdale..." with -1 rather than "Checking for updates...". The test only checks where the status ink starts, so that shouldn't matter. I'm also dropping the explicit "not 460 x 190" message. `Near` already fails on a wrong size, so every sample coordinate gets reported instead. The empty starting capture still counts as wrong, so the loop still takes at least one capture. Screenshot names follow the percent, giving progress0, progress1, progress34 and progress-1.png for the indeterminate state.

In `FirstStartDialog`, `choose` gains an optional list of follow-up steps that it prefixes with the three folder-choosing steps. The refused-Documents row can then be written in place inside the table, with a name that spells out the whole path: refused, back to the default, accepted. The separate `refused` vector goes away.

The fuzz targets are getting a shared support header for `Check` and the scratch folder in the same sweep; this file doesn't depend on that. What the tests must still pin down stays the same. Return and Escape map to answers 0 and 1. Each progress state is drawn with the listed colours and has its status label at top 30. The detail label appears at top 58 only during the download, and the shown text ends as "12.50 / 37.25 MB (34%)". I'll run the display-labelled tests under Xvfb to make sure the eval'd chooser step still types and submits the path.